Long native operations such as row gathers, index takes, year partitioning, rolling means and Hampel filtering do not respond to Ctrl-C until they finish, which on large frames can take a long time. They should stop promptly and raise KeyboardInterrupt. An interrupted gather must also leave the process sound, with no crash and no broken reference counts on the source objects.

In `gather_rows` the text columns are copied into fresh object arrays as raw `PyObject *` pointers while the GIL is released. The references are only added afterwards, with the GIL held. That split is fine as long as the parallel section always completes. Once the gathers inside it can stop at an interrupt checkpoint, which I am adding in this and other loops, an exception can leave `text_out` partly filled with pointers the block holds no reference to. Dropping those arrays would then decref objects it never owned. Adding references inside the worker loop is not possible without the GIL. Working out which cells were filled before the throw is awkward across parallel blocks. So I catch everything, zero all `k * n` slots of `text_out` with `memset`, and rethrow. NumPy object arrays tolerate NULL entries on release, and the cells not yet written were already empty. I still need to check that `<cstring>` is included.

`take_index` runs `gather_elements` over a whole parallel block in one go. I split each block with `in_blocks` at `CHECK_BLOCK`, which probably checkpoints between chunks. A test should interrupt a large gather that has text columns, expect KeyboardInterrupt, and confirm that the source strings' reference counts are unchanged afterwards.